At the moment the installer only writes the route's line document and then stops. The train document is never written and the scenario is never compiled, so the simulator still has nothing it can load. The installer should write both source documents and compile them. After a clean run, only the compiled scenario files should remain beside the program. Running it again should replace the earlier output and give identical files. A read-only file anywhere along the way should end the run with a file-system error that names the file and leaves that file untouched.

Today `Form_Load` sets the two titles, "Tarvosa" and "Corvale", and shows the "Attendere" waiting window. It then calls `dati_linea` and reports any failure through `ReportFailure`. The tests pin that state down: the directory ends up holding just `Tarvosa_linea.txt`, and a fixed `kLineFileBytes` gives its size. Nothing writes the train document and nothing runs the compiler, so the run stops halfway through the job.

The fix is to run the two document writers, `dati_linea` and then `dati_treno`, and stop at the first failure. After that, a compile step converts the form titles to Windows-1252 and fills a `CompilerState` with the five file names from the naming helpers. It then calls `memorizza_percorso` with `j` set to 1. A title with no Windows-1252 byte becomes a data error before any compilation happens. A `kFatalConflict` from the compiler goes through `errore`, and other failures go through `ReportFailure`. A nonzero `error_code` left in the state is reported as a data error only after the files are written, which keeps the partial output for diagnosis. I prefer keeping the writers as a short loop over function pointers to adding another chain of `if` statements, because the order is then visible in one place.

The tests are where most of the work lies. A clean `Form_Load` should now leave exactly `Tarvosa_Corvale.dat`, `Tarvosa_Corvale.sim` and `Tarvosa_linea.dat`. The text documents must no longer be there, so the compiler probably consumes or removes them, and I want the listing to assert that. Several tests need an earlier file that cannot be written. I'll factor out a helper that writes "earlier" into a file and leaves only owner and group read permission. The single size constant goes away in favour of the list of compiled names.

Two read-only cases matter because they fail at different stages. In the first, the train document `Tarvosa_Corvale-.txt` is read-only. The run must end with `kFileSystem`, and the screen must show the waiting window followed by the "cannot replace a read-only file" message for that path. The file must keep its contents. The line document should already exist, because it is written first, and nothing compiled should exist yet. In the second, `Tarvosa_Corvale.sim` is read-only. The failure then comes from inside compilation, so I only check the last screen message, the unchanged contents, and that the directory holds the `.sim` and `Tarvosa_linea.dat`. That shows the line table is written before the `.sim` and the `.dat` after it, and that the documents are already gone by then. That ordering is what the compiler probably does, and the test will confirm or correct it.

The process tests run the installed program from a separate working directory. There, the install directory should list the program itself plus the three compiled files, and the working directory should stay empty. I'll pin the size of `Tarvosa_Corvale.dat` at 70215 bytes as a check on the compiled content. For reruns, I'll seed each compiled file with 5,000,000 bytes of filler. That is far larger than any real output, so a writer that fails to truncate would show up. I then run the program twice and require each file to match byte for byte, with the `.dat` still at 70215 bytes.

The existing process test for a read-only earlier file probably still holds, since any file-system failure maps to status one. I should still check which file it makes read-only now that the line document is consumed. I also need to confirm that the compiler's deletion of the text documents goes through the same read-only check, so the first read-only case behaves as described.